The in-process start_stage tests run with only the window open, but the program always has its audio output running alongside the window. The tests should set up the same conditions the program has, so that what each start leaves behind is checked under real circumstances.

Right now window_environment only constructs a vaz::xcppsdl<void>(0) in SetUp and deletes it in TearDown. The program, though, has an xbass audio object alive when stages start, so a stage start that touches audio, or that depends on an audio/window ordering, is exercised here under conditions the program never has. I want the environment to own an xbass<void> for the whole run, created before the window and released after it. That mirrors construction order and reverse destruction. Holding it in a unique_ptr member keeps ownership clear without adding another raw global next to window.

Order matters. Audio comes up first, and the window is deleted and nulled before audio.reset(), so nothing sees a dead audio device while the window still exists. The header comment should also say the environment opens the audio output. Whether xbass needs a real device in CI still needs a look. The tests themselves should pin down that start_stage's leftovers stay the same with audio present.